The renderer tests leave two gaps. After text runs off the bottom of the picture, they count the dots drawn but never check where the write position ends up. The display test checks only a line wider than the display, never a picture taller than it. Both cases should be covered so that regressions show up.

In EmptyMessagesLinesOutsideThePictureAndFarPictures, drawing "A AAAAAAA" yields 36 dots because the sixth A falls below the picture. Nothing checks PosX and PosY afterwards, though. The cursor could advance wrongly and the test would still pass, as long as the dot count held. I'm adding one check on the pair with std::tie against a tuple: PosX 8 and PosY 8.0f, meaning two A on the third line. PosY is compared as a float so the tuple types line up.

In CountersAndTheDisplayTest, only Zeilenbreite is raised to 30, and only the last line's x1 (25) is checked. The vertical case is the same kind of edge, so I'm setting Bildhoehe to 30 as well. I then check x1 and y1 of the last line together, expecting 25 and 11, so the pattern reaches the last column and the last row. Setting both in one assignment keeps the case compact. I'm updating the comment above it to mention the row as well. These are test additions only, and the renderer itself is left alone here.